After ANALYZE runs on a reference database, its planner statistics tables appear among the names the application reads from the database, as though they were reference data. Only the user's own tables and views should be listed, never the engine's internal ones.

Database::readNames asks sqlite_master for every entry of type 'table' or 'view' and appends each name to its list. SQLite keeps its own objects in that same catalogue under names that begin with "sqlite_", such as the sqlite_stat tables that ANALYZE creates. So once the planner has gathered statistics, those internal tables come back next to the real reference tables. I would rather drop them in the query itself than filter the list in C++, because SQLite reserves that prefix for itself and one clause covers every such table, now and later.

The catch is that LIKE treats underscore as a wildcard. A plain 'sqlite_%' would also hide a user table called something like "sqliteX". I escape the underscore with a backslash through ESCAPE '\'. LIKE is case-insensitive for ASCII, which fits here since SQLite reserves the prefix in any case. A test should analyze a database, then check that no sqlite_ names are listed while a user table named "sqlitedata" still appears.